Creating a sound decodes the entire file on the calling thread before it returns. A long piece of music such as a multi-second Ogg track therefore stalls the caller while it decodes. CreateSound should return quickly once the file is found and its header checks out, and it should still report FileNotFound and BadFile at that point. Playing a sound or asking for its length should wait until the samples are ready, and the device must keep mixing during that wait. Releasing a sound, or the whole system, while a decode is still running must be clean.

At present CreateSound calls impl::ReadSoundFile, which decodes every sample into a SampleData before any Sound exists. The call runs outside the mixer lock, so the device keeps playing, but the caller is blocked for the whole decode. Header problems and broken data are reported together by that one read. I want the header reading separated from the sample decoding. impl::SoundFile::Open will do the first part synchronously, so the two error results still come from CreateSound. The decode of the frames then goes to a small pool of worker threads, which finish sounds in the order they were created.

A sound that is still decoding cannot be allowed near the mixer. Sound::GetLength and PlaySound wait on that sound's decode first. PlaySound has to wait before taking the mixer mutex so the device thread is never held up. The wait only uses the pointer as a key and never reads the sound, so a foreign pointer still reaches the Owns check and is refused as before. Sound::Release cancels the decode outside the lock. System::Release must tear down the decoder before the device, the group and the mixer, because a worker may still be writing into a sound owned by the mixer. SampleData's frames become a unique_ptr<float[]>. The rate is set from the header and the loop flag from the mode right away, and the frames and their count are written once by the decode.

Tests should check that a sound played immediately, across several channel counts and formats and both loop modes, matches a full libsndfile decode mapped to stereo. They should also check that a truncated Ogg file still returns BadFile and leaves the sound null. On a dummy SDL device, sounds should be created, played and released mid-decode, and the system released with work still pending.